The benchmark sources stop compiling once the trace analysis code and the trace file code move into their own namespaces, `analysis` and `tracefile`. The benchmarks for analysing a synthetic 12 km trace and for reading a 16 km trace file back still use the bare names. They need to build and run as before against the namespaced APIs, with the same setups and checks, so performance measurements keep working alongside the reorganised library.

The analysis benchmark declares a bare EventTable and calls AnalyseTrace on it inside the timed loop. The file-read benchmark builds a ParameterBlock from the 16 km setup and writes it with WriteTraceFile. It checks that the write returns 1 and that the file is 65600 bytes. It then reads the file repeatedly with ReadTraceFile and ReaderVariant::Pc into a TraceFileContents. Those names now sit in the analysis and tracefile namespaces, so these unqualified uses no longer resolve. The detection tests, data-line tests and trace file tests get the same treatment: every use is written out with the full namespace prefix.

I could put using-directives at the top of the file, but I'd rather qualify each name explicitly, as the other tests do. It keeps the origin of each type visible and avoids pulling whole namespaces into benchmark code. The benchmark logic stays exactly as it is: same parameters, same size check, same SkipWithError messages, same loop bodies. Only the spelling of the names changes, plus rewrapping the longer lines to keep them within width.

No new test is needed. The benchmark building and running is the check. The existing guards still catch a broken write or read, through the 65600-byte size check and the non-zero return from ReadTraceFile.